Several test files each carry their own way of reading a data file from disk. One opens the golden field list by hand and loops over getline. Another has a private line reader. The CLI test strips carriage returns itself, and the temporary-folder header defines whole-file read and write helpers. These copies drift apart: only one of them copes with CRLF endings. The schema tests also index the form-name table with a plain int in many places. I want one shared way for tests to read files, with consistent line handling, and tidier form-name lookups in the schema tests.

The golden-file test in the schema tests, MatchGoldenFile, opens OV_SCHEMA_DATA_DIR "/fields.txt" in binary mode and asserts that the stream opened. It then pushes every getline result into a vector and checks for exactly 1280 lines. Nothing strips a trailing '\r', so a checkout with CRLF endings would give lines that never match the tab-joined strings built from Fields. Elsewhere the template-document test has its own ReadLines, the CLI test strips '\r' inline while reading OV_TEMPLATE_GOLDEN, and the temporary-folder header carries ReadFile and WriteFile. Each of these is a small copy of the same idea, and they already disagree on line endings.

I'm gathering these into one support header, support/test_files.h, that every test includes. The schema test then gets its expected lines from a single ReadLines call. The CLI test's own '\r' stripping goes away, which only holds if the shared ReadLines drops a trailing carriage return itself. I still need to check that it does, and that the template-document test, which previously kept '\r', doesn't depend on seeing it. The folder header loses ReadFile and WriteFile and includes the shared header instead, so whatever still calls those helpers keeps compiling. Its comment is widened to cover FolderListing too. Its fstream and sstream includes go. The CLI test now needs sstream directly, probably because it used that header only through the old includes. Any other test that used ReadFile or WriteFile through the folder header needs a look to make sure it still reaches them.

One behaviour changes in MatchGoldenFile: there is no longer an explicit "cannot open fields.txt" assertion. A shared reader probably returns an empty vector for a missing file rather than failing. That still shows up as a failure, because the ASSERT_EQ on 1280 lines stops the test right away. The message is less direct, but I'd rather keep the reader simple than add an open check that only one caller wants.

The second cleanup is about ov::FormNames. Tests index it with an int in many places: the catalogue titles, FindFormIndex round-trips, scoped traces, failure messages and the golden-line builder. I'm adding a local Title(int) helper that casts to std::size_t once and returns a std::string_view. This puts the signed-to-unsigned conversion in one spot instead of scattering casts or changing every loop variable to size_t. The loops compare against ov::kFormNameCount and the catalogue rows carry int indices, so keeping int at the call sites matches the rest of the code. Streaming a string_view into testing::Message and comparing it with EQ against row.title should behave as before. The golden builder still wraps the result in std::string before adding the tab.

FindFormIndex now receives a string_view from Title. I need to confirm its parameter accepts that without an extra copy or an overload problem. Returning string_view is only sound if FormNames entries have static storage, which a name table almost certainly has, but I'll check its declaration.

For tests, the existing ones already pin down most of this. MatchGoldenFile should pass whether fields.txt has LF or CRLF endings. That is worth checking once by hand, and ideally with a small test of ReadLines on a file with CRLF endings and on a missing path. The CLI template test should still match the desktop output exactly, now relying on the shared reader for carriage-return handling.